At the end of an install, the product folder is renamed to the install set's name whenever it has a Resources folder in it. That check is made after the install itself has created those folders, so a user's own folder (their documents, a folder at the top of the disk) that the product was installed into can be renamed too. Only a folder that was the product's own before the run should be renamed. When the rename is refused, the user should be told why.

Right now `rename_is_safe` treats any folder that has a Resources directory as a product folder. The installer makes its fixed folders, Resources among them, before the rename runs, so by the end that test passes for nearly any destination. It cannot tell the product's own folder from a user's folder the product was put into. What matters is what the folder held before the run made anything. I'll drop the Resources check from `rename_is_safe`. Instead, `rename_product_folder` will consult the state that `make_dirs` records through `ENG_record_dest`, before the destination chain is made. It asks `ENG_rename_refusal` about `dest_at_install.state`. When that returns a reason, it tells the user on `xer` that the folder keeps its name and why, whatever `log_actions` says, and returns before the safety check.

Edge cases follow from the recorded state. A folder this run makes should probably be renamable. A foreign folder stays foreign for the rest of the run, even after an earlier INSTALL that ended in a declined licence made folders in it. An unrecorded state should probably refuse. The record has to be cleared with the engine records, and `path_is_to_a_sim` should share the marker test. In the rename test, the "bare" case no longer applies to `rename_is_safe`. The name-escape case needs the state set to product so that only the name check refuses.